Every screen test repeats the same lifecycle by hand. It creates a fake control plane and an ApiClient pointed at it before each test, then closes dialogs and deletes both afterwards. The Volumes list test does this too. The boilerplate should live in one shared place so that screen tests stay short and all of them tear down the same way.

TestVolumeList derives from QObject and holds its own FakeControlPlane* fake and ApiClient* client. Its init() builds the fake and a client on fake->baseUrl(). Its cleanup() calls closeDialogs() and then deletes the client and the fake, in that order. The same pattern is probably copied across the other screen tests, which is where drift creeps in. One test might forget to close dialogs, or delete the fake before the client.

I'll make the test derive from a shared test::ScreenTest base, pulled in from screen_test.h in place of fake_control_plane.h. init() then becomes startFake() and cleanup() becomes tearDown(). The test keeps using the names fake and client, so the base must expose members with exactly those names and types. tearDown() must keep the current order: close dialogs, then delete client, then fake. The base must still use Q_OBJECT-compatible inheritance from QObject, and the slots stay in the derived class so QtTest finds them. Success means the existing volume tests pass unchanged. Nothing should leak between test functions, and modal dialogs should be closed before the fake goes away.